The sample data generator test checks the course code column in a roundabout way: it splits the code and rebuilds it to compare. A short or malformed code throws out of the test instead of failing it plainly. The checks should state the expected format directly.

Right now the test takes the first three characters of fields[2] as the subject and everything from index 4 as the section. It then compares fields[2] with subject + "-" + section. That comparison really only checks the character at index 3, and it reads as if it proved more. Worse, if the generator ever writes a code shorter than four characters, substr(4) throws std::out_of_range. The test then dies with an exception instead of a clear assertion about the length.

I want to state the format outright. An ASSERT_EQ on size 7 comes first, so nothing after it can index out of range. Then fields[2][3] must be '-', and the tail must be "121" or "211". For the expected ParsedDescription, I build the course name by copying fields[2] and putting a blank at index 3. That makes the "same code with a blank" relationship explicit without splitting and rejoining. A short comment records it. The subject prefix is still needed for the instructorOf lookup and the subjects set, so it stays.